Notices to the performer's windows go out through two Controller entry points: tellFailure, which takes a bare bool "until ended", and a separate tellOfNoSong. At call sites a bare `true` says nothing. We want one entry point where each caller names how long its notice holds: for the song, until ended, or through whatever song comes.

Today tellFailure(why, untilEnded) logs the reason and calls showNotice on every open window with the bool. tellOfNoSong repeats the empty check and the logging, then calls showNoticeOfNoSong instead. So the three ways a notice can hold are split across two functions and a flag. Callers such as the ActionNoticeHeld observer, the WinEdit noAnswer handler, folder waits, note waits, indexing and track waits all pass `true`, which reads as nothing. I'll fold these into one tellFailure that takes a scoped enum Held with the values ForTheSong, UntilEnded and OfNoSong. The default stays ForTheSong so single-argument calls keep their meaning. I'll branch per window: OfNoSong goes to showNoticeOfNoSong, and the others go to showNotice with held == UntilEnded.

I'm not adding a second bool, because a pair of flags would allow meaningless combinations. Every `true` caller becomes Held::UntilEnded, and awakeFromNib moves to Held::OfNoSong. I'll update the header comment too. An empty reason must still return before anything is logged. A test should check that each Held value reaches the right window call.